The INI text handling carries its own private UTF-8 validity check, declared in its header and defined in its source file. Other parts of the project also need to decide whether bytes are valid UTF-8 or GBK, so keeping a separate copy here risks two checkers that disagree on edge cases. This module should rely on the project's shared code-page utilities for the check, so that every place judges encoding the same way.

Right now `isValidUtf8` lives in this file and is exported from the header next to `TextEncoding` and `IniText`. It walks the bytes and accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. It rejects truncated sequences, overlong three-byte forms, surrogates and anything above U+10FFFF. The header already pulls in workspace settings, and encoding detection clearly belongs in a general utility rather than in the INI class. So I'm deleting the local definition and its declaration, and including `util/codepages.h` in the header instead. Callers that include this header still see a UTF-8 check through that include, as long as the utility header declares one.

I still need to confirm that the utility's function has a compatible name and signature, or update the call sites in `IniText` and elsewhere. I also need to confirm it rejects the same cases: truncated input, overlong forms, surrogates and code points above U+10FFFF. Tests should pin those down, plus plain ASCII, a BOM-prefixed UTF-8 file and a GBK file that must fail UTF-8 validation.